The clock and frame-mark code mixes bookkeeping with drawing and UI work: it paints markers onto the canvas, toggles panel buttons and redraws status labels. That code should only keep state, with all painting and UI done by the drawing and UI layers, so it can be reasoned about and tested without a screen.

Today the clocks-and-frames header declares drawMarker, drawFrameMarks, drawRedCrosses and drawSpaceClocks. Their sources paint into animCanvas and call drawText. stepGreyFrame, on both paths that clear the clocks, calls showClockTexts, which toggles the HideClocks and ClockCoords buttons. layColourFrame and zFrameAction call drawStatusLabels, so the module pulls in the status line and button ids. I move the four drawing declarations into this show-drawing header, next to greyLevelIndex. I include the clocks-frames header (probably for MarkerShape) and the surface header for Surface and Colour. The comment about drawing order (clocks, frame marks, red crosses, before the waves, only while the colour frame is laid) goes with them.

Forward-declaring Surface would not cover MarkerShape or Colour, so I use real includes. For stepGreyFrame I don't call UI code from the kinematics side. Instead it returns true when every clock is gone. That covers both the K-after-k removal and the step wrapping back to 0. The caller then shows the h and u texts again. Every caller has to act on that result, and where showClockTexts, layColourFrame and zFrameAction end up still needs a look. Tests should pin down that stepGreyFrame returns true only in those two cases and false on intermediate steps, and that drawMarker still produces the same pixel pattern.